Two places in the EMF+ player turn a box of device coordinates into the block of pixels it covers and then trim that block to the player's universe: the path-gradient brush setup and drawing a nested metafile. Each spells out the same floor/ceil rounding, the same clamp to within a billion of the origin, and its own per-edge max/min trimming, in long, hard-to-read expressions. I want one shared definition of "the pixels a box touches", so both callers round and clamp identically and future changes happen in one place. Rendering output must not change.

Right now pathGradient finds the bounds of its points, then builds `whole` by flooring left and top, ceiling right and bottom, and clamping each to plus or minus 1e9 before the int32_t cast. It then builds `area` from four separate std::max/std::min calls against player_.universe(). drawMetafile does the same work with a local `edge` lambda for the clamp, plus inline min/max to put the target's corners in order, all inside one IntRect initializer. The logic is identical, but it is written twice in two styles, and the long lines make it hard to confirm that every edge gets the right rounding direction and the right side of the intersection.

My plan is a small free function, coveringPixels, next to the other file-local helpers. It takes left, top, right and bottom as doubles and returns the clamped IntRect, with floor on the low edges and ceil on the high ones. I leave ordering the corners to the caller. pathGradient already computes true minima and maxima, and drawMetafile can pass std::min/std::max of the target's coordinates. Sorting inside the helper would hide that difference and cost pathGradient a step it doesn't need. For the trim I'll use IntRect::intersected instead of writing four max/min pairs again. I still need to check that it exists and that it is exactly the componentwise max of the low edges and min of the high edges, because both callers rely on empty() to skip the work.

pathGradient needs to keep `whole` as its own value, since it probably uses the untrimmed extent later. So I compute it once and then intersect it. drawMetafile only needs the trimmed box, so I chain the calls there. If intersected changes the shape of an empty result, nothing breaks: both callers test empty() before using the coordinates, and the pixel count in drawMetafile is computed after that test.

A test should show that both paths produce the same pixel boxes as before. That means fractional coordinates that round outward, a target given with swapped corners, a box partly outside the universe that gets trimmed, a box fully outside that is empty so the draw returns early, and coordinates beyond 1e9 that clamp instead of overflowing the cast.